The firmware update page can lose its screen to the clock while it is still working. From pressing "Check" until the answer arrives, from pressing "Update" until the download ends, and once the installer runs, the page should stay put however long this takes. Today the return-to-clock deadline comes back once the download has succeeded, and touching Back or presenting a card during a request seems to re-arm it. The clock can then replace the page mid-install. When a check, download or image check fails, the page should again return to the clock after the usual time.

Today Form2FirmUpdate controls the return-to-clock deadline through setClockModori. That function casts its parent to Form1Clock and calls stopClockModoriTimer when a check or download starts, or setClockModoriTimer when a request ends. endRequest runs in both download answer slots and the version answer slot. It stops the blink and re-arms the deadline, even when the download succeeded and the page is about to move on to Converting and the installer. So after a good download the three-minute deadline runs again while the board converts and installs.

Stopping the host's timer is also the weak point during a request. A touch anywhere probably re-arms that timer, whether it is Back on this page or a card read by ICCardModule, so the deadline returns while the request is still pending. The page also relies on its parent really being a Form1Clock. If the cast fails, it silently does nothing. What I want is a suspension that a touch cannot undo. MyTimer already runs the deadline in tickerTask, and I plan to use its lockClockModori and unlockClockModori, which have to be checked to behave that way. The manual upload page should probably get the same guarantee, and its test should gain the same assertion. Going through MyTimer also lets me drop the form1clock include in favour of mytimer.h.

I replace setClockModori with two names that say what the page means: holdPage when checkNeedUpdate or downloadFirmware starts, and releasePage. endRequest goes away. The version answer stops the blink and releases the page. The download answers stop the blink but keep the hold. failDownload releases the page, and it is reached for DownloadFailed and ConvertFailed. After a successful conversion nothing releases the page, because the board restarts once the installer is done. I still need to look at whether the lock counts nested holds. If it does, a hold that is never released, or one released twice, would leave the deadline in the wrong state. The early-failure branches, where no cloud link exists or the edition is wrong, also hold first, so they must release through the failure path.

The tick helper and the three-minute-plus-one-second constant move into the shared fixture. A test for each edition, 1 and 2, and each of Checking, Downloading and Converting should tick past the return time and find the page still there. It should then touch Back, emit a cardTouch, tick past the return time again, and find the page still present and current. A second test should drive a check answered with an error, a download answered -1003, and a download whose data is not a valid image. It should confirm that each reaches CheckFailed, DownloadFailed or ConvertFailed, and that the page is gone with no current page after the deadline.